During a stand test, the travel plot's legend changes at every step, and each change makes the plot build a brand-new background image of about a third of a megabyte. Over an hour, the window's heap grows in steps. The background should be redrawn in place while the plot keeps its size, and a new image is still expected when the size changes. Either way, what appears on screen must match a whole painting.

Right now PaintCached compares the current BackgroundKey, and the device pixel ratio, against what it cached. When anything differs, it assigns a fresh QImage of size() * ratio to background_ and then paints the grid and labels into it. In a load-mode stand test every reading alters the legend and therefore the key. That means each step allocates a new image while the old one is still alive, and the allocator is left fragmented. The image is the same size every time, so the allocation does no useful work.

I plan to keep the existing condition that decides when to redraw. Inside it, I will reallocate only when background_.size() differs from the required pixel size. After that, the ratio is set and PaintBackground draws over whatever the image already held. I am not choosing a pool or double buffer, because a single in-place redraw is enough. One assumption needs checking: that PaintBackground fills every pixel, since the image is no longer freshly allocated and leftover content from the old legend would otherwise show through. It probably does, and a comparison against Picture() would catch it if it doesn't. If the ratio changes, the pixel size usually changes too, and the ratio is set again regardless.

Tests need a way to read the cached image, so I will add a Background() accessor. The test runs 30 steps and asserts that ShapeVersion moves on every step. It also asserts that constBits() stays the same, which proves the image was reused. The painted result has to equal Picture(). After a resize, it checks that the image matches the new size and still paints exactly like a full painting.